The autostart manager, a non-GUI module, still depends on the UI layer. It pulls COM helpers from the controls headers and, when it deletes shortcut entries, it recycles them through a shell call that shows its own confirmation dialog owned by a window handle the page has to pass in. The page already asks the user before deleting, so the shell asking again is redundant, and the manager should not need a window at all. Deleting selected shortcut autostarts should move them to the recycle bin quietly. The module should build without the UI COM header.

Today `write_shortcut_target` and `AutoStart_ReadShortcutTarget` use `zq::ui::ComScope` and `zq::ui::com_ptr` from "controls/ui_com.h". Those are plain COM RAII helpers with no UI content. `TAutoStartManager::Delete_Selected` calls `File_RecycleConfirm(data.LinkFile, ConfirmOwner)` when `FLAG_RECYCLE_LINKFILES` is set. `ConfirmOwner` is an HWND member that the ST form fills with `Handle()` just before the call. This means a nogui class carries a window handle only so the shell can show a second confirmation dialog, and the user has already agreed to the delete.

The COM helpers are moving to a UI-neutral header, "win_com.h", with the types in namespace `zq` instead of `zq::ui`. I will switch the include and the three `com_ptr`/`ComScope` uses in each function. The shortcut test file has its own `make_shortcut` helper that uses the same types, so it needs the same rename. Any other callers of the old header still need a look. For the recycle path I will call `File_RecycleNoErrorUI(data.LinkFile)`, which takes no owner. I could keep `File_RecycleConfirm` and pass a null owner, but the shell would probably still prompt or show error UI from a background context during `TLongRun`. A no-UI variant states the intent directly.

With the owner gone, I will remove `ConfirmOwner` from the class and drop the assignment in `TForm_ST::AdvToolBarButton_ST_DeleteClick`. I will also reword the header comment on `FLAG_RECYCLE_LINKFILES` so it says the page has already asked. The success check stays the same: `File_Exists` after the attempt decides whether `deleted` is incremented. So a silently failed recycle is simply not counted, and no dialog appears.

Tests should pin down that deleting a shortcut node with `FLAG_RECYCLE_LINKFILES` set removes the .lnk file without blocking on any dialog and counts it as deleted. They should also check that reading and rewriting a shortcut target still works through the relocated COM helpers.